Answering OK to the exit question quits the application's event loop from inside `Shell::confirm_exit`. That makes the real-message-box test unsafe to run and ties the shell to one way of ending. The shell should only close the screens and announce the exit. Ending the program with status 0 should follow from that announcement, and a window's own close should complete normally.

Today `confirm_exit` asks the question over the asker. On OK it closes the other screens, then the asker, emits `exit_confirmed` and calls `QCoreApplication::exit(0)` itself. Any caller, a test included, therefore stops the running loop. The close handler in `install_close_handler` throws away the result and always returns false, relying on `confirm_exit` having already closed the window. So the close event that started it all is refused even though the window is going away. Instead, I drop the direct exit so the emitted signal is the single point where the program ends. The close handler then returns whatever `confirm_exit` returns, so an OK lets the triggering close event go through and the asker closes last. The `asker->close()` call inside `confirm_exit` still runs during that window's own close event. Qt probably treats that nested close as a no-op, but I'll check.

Something must now turn `exit_confirmed` into an exit with status 0. The header will name that `end_program_on_exit`, and I need to check it is really connected where the application starts, or OK would leave the program running. The return value keeps its meaning: true only when the program is ending. The test should pin down that refusing the question leaves the menu visible, active again and with no `exit_confirmed` emitted. It should try Enter (the default), Escape, the box's close button and Cancel, and check the question's text and icon. OK should hide the menu and emit `exit_confirmed` exactly once without tearing down the test's event loop.